Right now the main window forgets everything when it closes. The next start comes back at the default size and place on the Searches page, and list columns, hidden columns and sort orders are lost. Quitting while downloads are still transferring drops them without a word. I want the window to reopen where and how it was left: geometry, the page shown, and each list's layout. If a saved place is off every screen, or the stored value is broken, the window should fall back sensibly. Quitting should ask first when any download is still running. Keyboard shortcuts to switch pages and to jump into the search box would help too.

Right now the main form builds its pages and runs tmrResizeTimer once in the constructor. FormActivate always shows the first view item, which is Searches. There is no closeEvent override, so closing ends the window and saves nothing. The four page lists (lvwFiles, lvwPopular, lvwDownloads, lvwPlayList) appear only as an inline initializer list in tmrResizeTimer. The View menu items carry tags 1 to 3 but have no shortcuts.

For persistence I'd keep the settings format in one shared helper, which I'm calling uWindowMemory here. It would offer save and restore for window geometry, for the page number, and for each list's layout, all backed by OpenOrvaloSettings. The form then only needs to decide when each runs. Restoring belongs at the end of the constructor, after InitPages and the first resize pass, so the lists already have their columns. The page is the one piece I can't apply right there. FormActivate picks the first page on first activation, so I'll store the restored number in m_restoredPage and use it at that point. Zero means nothing was stored, and then the index falls back to 0. Saving happens in closeEvent. ShownPage finds the visible page with isVisibleTo(this), so it also works while the window is closing, and it returns a 1-based number to match the tags. I'll factor the four lists out into Lists(), returning a std::array. That way save, restore and the resize timer walk the same set and can't drift apart.

The quit prompt goes into closeEvent ahead of saving. RunningDownloads counts manager items whose Status is StatusDownloading. If the count is positive I ask through m_services.Prompts.Ask, with separate wording for one download and for several. A "no" ignores the event and returns early, so neither the save nor the base closeEvent runs. One edge case matters: when TerminationRequested() is true the program is ending on a signal, nobody can answer, and I skip the question. I'm hooking closeEvent rather than the application's quit path because every way of leaving goes through the window closing.

The shortcuts are easy to add. The View items get Ctrl+1, Ctrl+2 and Ctrl+3. A new Search Box item takes both Ctrl+L and the standard Find key, and triggers GoToSearchBox. That method changes to the first page, focuses cmbSearchKeys and selects its line edit's text, so typing replaces the old query. The header needs the new declarations and a forward declaration of TPageList, and the source file needs includes for QCloseEvent, QLineEdit, QSettings, the downloads headers, uPrompts and uWindowMemory.

Restoring geometry has to guard against a saved spot that no screen shows. In that case the window keeps its own size and centres on the primary screen's available area. A value that doesn't parse has to count as no value at all. That logic probably lives in the geometry helper and still needs a look there.

Tests should close a window after moving it, switching to Downloads, hiding the speed column, resizing a play-list column and sorting the files list twice. A fresh window must then come back with the same size and position, the Downloads page visible, the hidden column, the section width and the sort tag. A stored place at -9000,-9000 should give the default 640×480, centred on the screen. A garbage value should give the default size. Closing with no downloads must not ask. With one running download and the answer "no", close must fail, and a "yes" should let it through.